When a program folder is chosen in the installer, it is judged once. Once it is held, it is judged again by a separate path. The two judgements do not match. The check that the folder is a real folder and not a link is made only when it is held. The levels still to be made are also worked out apart from the judgement that approved them, and then carried along on their own. The wanted outcome is one judgement, used both times. It should hand back the chosen folder together with the levels it found missing, so the folders the installer creates are exactly the ones that were checked.

Today `judgeOn(path, held)` returns nothing. It refuses a folder on the facts from `factsOf`, on its owner and permissions, and on the folders above it. `refusalAbove` calls `missingLevels(path, isThere)` itself to find where those folders above start. `DestinationFolder::judge` only throws or returns, so whoever wants the levels to create has to find them again. That is probably why the install request carries a loose list of new levels next to the folder path. Separately, `DestinationFolder::held` opens the folder, then rejects a link ("это ссылка на другое место") or a non-directory ("это файл, а не папка") inside its own try. The "judged again when held" step is therefore not the same judgement as the one made at step 2.

I want a single judgement that serves both moments. I will move the link and directory checks into `judgeOn` and run them only when `held` is non-null, because without a handle there is nothing to read through. I will compute `missing` once in `judgeOn`, pass it into `refusalAbove`, and return it. `judge` then returns the path with its levels, and the installer keeps that value whole instead of two fields that can drift apart. I could leave the checks in `held` and only thread the levels through, but then the held judgement would still differ from the chosen one, which is the very thing I want gone.

Some cases need care. `informationOf` can throw `win::Failure`, and that must still end up as `unjudged`; inside `judgeOn`'s try it does. `folderRefused` throws a Refusal rather than a `win::Failure`, so it passes through that catch untouched. In `held`, the try now wraps only `openFolder`. The judgement through the handle still needs to follow it, probably as a call to `judgeOn` with the handle, and I should confirm that. For a held folder that exists, `missing` should come back empty and can be ignored. When nothing is missing, `refusalAbove` still starts from `path`, as before.

Other places have to follow. The header comments for `judge` and `hold` should say that `judge` now gives the path with its levels and that `hold` uses the same judgement as the final word. The install code should read the folder and its new levels from the request's destination. The uninstaller's `holdFolder` should simply let the Refusal propagate instead of turning it into an optional string. Its test fake then throws `setup::folderRefused`.

Tests should pin down a few things. `judge` on a path under missing folders should give those levels top down, and on an existing folder it should give none. Holding a link should be refused with the link reason, and holding a file with the file reason. A failure to read the handle's information should come out as the "Выберите другую папку." refusal. The uninstaller should stop cleanly when holding throws.